The playlist window's list combo shows only plain text, so the predefined lists can't be shown with their own icons the way the rest of the playlist panel is getting them. The combo control needs to support a fixed-height list whose items, including the edit part, the owning form draws itself.

Today TComboBox knows only two styles, csDropDownList and csDropDown. It maps them to CBS_DROPDOWNLIST or CBS_DROPDOWN in CreateParams, and its ReflectedMessage handles only WM_COMMAND. That leaves no way for a form to paint items. The playlist form wants to draw each list entry with an icon from its image list, so I'm adding a third style, csOwnerDrawFixed. With it, CreateParams also sets CBS_OWNERDRAWFIXED plus CBS_HASSTRINGS, so the string items and the stored text keep working. A public ItemHeight, defaulting to 16, feeds CB_SETITEMHEIGHT for both the edit part (-1) and the items once the handle exists.

For the drawing hook I'm using a std::function, not TNotifyEvent, because the owner needs the index, the DC, the rectangle and the ODS state. The reflected WM_DRAWITEM turns itemID -1 into index -1 for the edit part when nothing is chosen. When no handler is set, it fills the rectangle with highlight or window colours and draws the text only if the index is in range. A test should check that -1 reaches the handler, that an out-of-range index draws no text, and that the item height is applied.